With --notify-on failure, a notification group should hear about its own failures and the recoveries that follow them, even when several groups or programs share one folder. Today the last known status probably comes from the run history. Another program can hold that history, and people can edit it by hand, so a group can miss a recovery or get a false one.

I want what each target was last told kept in its own small file beside the history, not inside it. That way a history that is shared or edited does not change it. The file is append-only, with one line per message that changed what a target knows, in the form "<key> <status>". A later line for the same key holds over an earlier one, so I never rewrite the file. The key is a 16-byte generic hash of the target's url and the searches' title, joined by a newline, written as 32 lowercase hex digits. That keeps the address and any secret in it out of the file, and it separates one target used under different search names. NotifyStateKey returns empty when sodium_init fails, and callers probably need to treat that as having no state.

ReadNotifyState must be forgiving. It strips a trailing CR and accepts only a 32-digit lowercase hex key followed by a single space and a status of one to three digits. Anything else is skipped, including the "#" header line. Tests should check that the key is 32 hex digits and changes with either the url or the title. They should also check that a later line wins, that junk and the header are ignored, and that both CR LF and LF line endings are read.